Repainting the compressor panel is slow. Every textured surface resamples the full panel texture and washes it on every paint, and it also fills a gradient underneath that the opaque texture then hides. Repaints should reuse a texture that is already scaled and washed for the panel, and skip work that cannot be seen.

Today paintTexturedSurface always sets the gradient fill and fills the area. It then calls paintPanelTexture with the image and panelBounds, and that scales the texture to the panel again on each call. The header, display, controls row, lower panels and sidechain all pay that cost on every repaint. The texture is opaque and covers the whole area, so the gradient is wasted whenever the image is valid. It still matters when no texture is loaded. I'll give SurfaceTexture a reference to a per-panel PanelTextureCache. The cache is owned by the panel and lives beside textureImage, so all surfaces share one scaled, washed copy and keep one continuous texture. The gradient is only drawn when the image is invalid.

Every place that builds a SurfaceTexture or calls paintPanelTexture has to pass the cache. That includes CompressorPanel::paint and the sidechain lambda. The cache probably has to rebuild when the panel bounds change. A test should confirm that a resized panel draws at the new scale. It should also confirm that surfaces still line up across the panel, and that an invalid image still shows the gradient and outline.